The keyword export's header exposes a helper, SaveFailedText, that only the export's own implementation uses. It also makes every includer pull in <string> and <string_view>. The helper should become private to the implementation, so the public interface lists only what callers actually use.

Right now SaveFailedText is declared in the keyword export header with a doc comment, and it is defined at namespace scope in the .cpp, after ExportPathSetting. Its only caller is probably the save path in cmdsave_Click, which builds the "Could not save <path>: <reason>" message. Because it is public, the header has to include <string> and <string_view>. I want to move the definition into the anonymous namespace next to kMessageTitle, carry the doc comment over, and drop the declaration from the header. It has to sit before SelectedKeywordFile and cmdsave_Click so it is declared before use.

Once the header stops including <string> and <string_view>, the .cpp needs to include them itself. I should grep for other uses of SaveFailedText, since a test calling it would now fail to compile. Anything that relied on the header's transitive string includes may also need its own includes. The message text stays identical, so existing tests of the export's failure message should still pass unchanged.